After installation, the CLI cannot find its render helper, qelvar-cli-render. It only looks in the folder holding the running program. That works in a build tree but not in an installed layout, where helpers live elsewhere. Rendering needs to work both from the build tree and once installed.

Today renderProgramPath resolves the running executable, first through /proc/self/exe and, if that fails, by making argv0 absolute. It then returns kRenderProgram joined onto that executable's parent folder, with no check that anything exists there. In a build folder the helper sits next to the CLI, so this works. In an installed tree the CLI is probably in a bin folder and the helper in a libexec/qelvar folder under the same prefix, so the path we build points at nothing.

I keep the lookup beside the program first, so that running from a build folder stays unchanged. I accept that spot only when access with X_OK succeeds. If that fails, I go up one level from the executable's folder and use libexec/qelvar/qelvar-cli-render. This only makes sense if the install rules really put the helper there, and that needs checking. I also have to confirm that unistd.h is included for access.

I do not search PATH. That could pick up a helper from a different install, and we already know where our own helper lives.

When neither location exists, the function still returns the libexec path without checking it. Whatever launches the helper then reports the failure. A test should cover both cases: a helper next to the executable wins, and with nothing beside the executable, the function returns the path under the prefix's libexec/qelvar.